Placing a maximised window with our frame-setting call lands it in the wrong spot or at the wrong size. The window manager is asked to leave maximised state, but the frame is worked out from the decoration extents of the maximised window, which are thinner than a plain window's. The request also probably reaches the manager before it has dropped the state, so the move can be ignored. A maximised window should end up exactly where it was asked to go. Separately, size hints should report a client's resize increments, so callers know the client only accepts stepped sizes.

Right now setFrame reads frameExtents first and then reads states. If the window is maximised, it sends a _NET_WM_STATE remove for both maximised atoms to the root, marking the source as a pager, and carries straight on with the frame write. The extents it uses belong to the maximised window. A maximised window carries thinner decorations, so the outer-to-client arithmetic is off by the difference. Nothing waits for the manager to act on the state change either, so the geometry request can arrive while the window is still maximised, and a maximised window ignores moves.

The fix is to reorder and to wait. I check states first. If the window is maximised, I send the removal, flush the connection so the message goes out now, and then poll states every couple of milliseconds until the window no longer reports maximised. The poll gives up at a deadline so a manager that never responds cannot hang us. A 250 ms cap seems reasonable. Only after that do I read frameExtents, so the extents are the plain window's. I thought about waiting on a PropertyNotify event instead. Polling states is simpler here and reuses an existing accessor. If states fails while polling, value_or of an empty states object counts as not maximised, and the loop ends. On timeout we go ahead anyway, which is no worse than today.

Separately, sizeHints gains an increment field. It is set only when the P_RESIZE_INC flag is present, the hints vector has at least 11 entries, and at least one of width_inc or height_inc (indices 9 and 10) is greater than 1. Each component is clamped to at least 1, so a zero or negative step on one axis cannot produce a bad divisor. Increments of 1 × 1 stay absent, because they mean nothing. The header struct needs the new optional member and a comment saying sizes follow base + n × increment. Callers that snap sizes to these steps probably still need updating.

Tests should check the following. A maximised window gets its frame from the post-unmaximise extents. A window the manager never unmaximises returns after the timeout. For sizeHints, the increment is absent without the flag, absent for 1 × 1, and clamped when one axis is 0.